On small or high-DPI screens (for example 1366x768 at 144 or 192 DPI) the main window's least size does not fit the screen, so parts of the set-up area or the results fall off screen. New Search also resizes the window, which users do not want. When no program can open a found file, the help or the web site, nothing happens and nothing says why. The row menu cannot show a file's folder or copy paths, and the time left in the status goes stale between progress updates. The window should fit the screen, keep its size, and report these failures.

Today the window stacks the set-up panel directly above the result tabs. Its least height is the panel's full height plus the lists, the preview and the status bar. On a screen whose free area shrinks to 911x512 or 683x384 once DPI scaling applies, that sum is larger than the screen. resetForNewSearch makes it worse by shrinking the window to its least height every time, so a size the user chose is thrown away. I want the set-up panel inside its own scroll area (setupScroll_). A splitter (setupSplitter_) between that area and the results shares the height, so the window's least size no longer depends on the panel's full height. Forcing a fixed small layout would hide controls. A scroll area keeps every control reachable. A screenRoom helper gives the available area left for the window's inside, and restoreSettings can use it to size the window to fit. New Search then only empties and refreshes and leaves the size alone, and its comment should say so.

A scrolled panel brings a focus problem. Tab, Shift+Tab or an Alt letter can move focus to a control that is scrolled out of sight. I will listen to the application's focusChanged and call ensureWidgetVisible on the scroll area whenever the new focus widget lies inside the set-up panel.

openUrl currently ignores the opener's result, so a failed launch is silent. I will route it through openAddress with a readable form of the address (a path or a web address). When the launch fails, cannotOpen shows a message that names it and gives the reason. Some launchers probably fail only after they have started, off the window's thread, so failureMessenger builds the OpenFailed callback from the desktop-open code and hands the report back to the window's thread. The test opener hook stays in place so tests can still record addresses.

The row menu gets three actions: open the containing folder (with the file selected where the file manager supports it), copy the selected row's path, and copy the paths of every marked row that is shown. That needs the clipboard and mime data. The menu mnemonics in the marking commands need new letters so the new entries do not clash. markByAge is declared alongside these. In the status area, the time left is computed only when new work arrives, so it freezes between reports. A timer (workTimer_), running only during a search, calls showWorkText to rebuild the text from the last work heard of with the time left as of now. The progress bar moves into a section that shows only while there is work, and the status label becomes an ElidedLabel so long paths do not widen the window.

Row clicks need care. currentRowMoved already handles selection and preview when a click moves the row. rowJustMoved_ remembers that move, so currentRowClicked can tell a click that moved the row from a click on the row that was already current. Probably only the second kind should act, so one click does not act twice. Switching the preview back on should preview the selected row at once.

Tests should check at 96, 144 and 192 DPI that the least size plus the window frame fits the screen's free area. At that least size, every set-up control should scroll into sight when it gets focus, while the lists, the preview and the status bar stay inside the window. The layout test now looks at the scroll area rather than the panel. Further tests should cover New Search keeping the window's size, the failure message naming the address, and the copied paths. Because one action may prompt more than once, the prompt hook should answer only the first prompt and cancel the ones after it.